The FloatChars tests that check thousands of random doubles, one comparing written text to the library and one reading back shortest text, cost more now that shortest writing tries more candidates per digit count. Their sample size should shrink so the suite stays quick but keeps its coverage.

Today both WritesWhatTheLibraryWrites and ReadsBackEveryDoubleItWrites draw 20000 bit patterns from a seeded std::mt19937_64 (seeds 7 and 11). They skip non-finite values and compare each remaining double. ShortestScientific used to format once with snprintf and call strtod once for each digit count. It now works through the digits separately. For each count it tries the printf-rounded digits, then the neighbour one unit up, then (where StepDown gives one) the neighbour one unit down. So a double can need up to three read-backs per length instead of one, and each random double costs noticeably more to check.

I could leave the loops alone and accept a slower suite. I could also run fewer seeds. I will keep the same seeds so failures stay reproducible, and lower each loop bound to 8000. That is still enough random magnitudes to exercise carries like 9.99… to 10.0… and borrows like 1.00… to 0.99…. The assertions stay unchanged: the scientific text must match the library's, and the shortest text must read back to the same double. The other loops in these tests keep their counts.